The comments on the Angle and Z_Angle observation classes describe behaviour the code does not have. Angle is documented as always turning clockwise, but the point table's handedness decides the direction. Z_Angle is documented as refused only at 0, but it also refuses values below 0. The comments should match what the code does, so readers are not misled.

The Angle comment says the angle runs clockwise from the back-sight to the fore-sight. That is probably wrong now, because the turning direction seems to follow the handedness of the point table rather than being fixed. I still need to check in the computation code that the sense really comes from the table before I write that. The Z_Angle comment says the value is "refused at 0". The class is declared with ValueRule::positive, which probably rejects 0 and every negative value, so the comment understates the rule. The part about not bringing the value onto [0, 2 pi) is still true and I keep it.

This is a comment-only fix, so the code does not change. Tests that pin the behaviour would be worth having. One should check that a negative zenith angle is refused with the distance text, just as 0 is. Another should check that the sign of an Angle flips when the table's handedness changes.